Writing a new entry to a phonebook slot only works when the phone reports the slot as empty with "+CME ERROR: 22", blank included. Some phones write "+CME ERROR:22" with no blank, and then the write is treated as a failure. Both spellings should mean the slot is free, so the entry is written without any message.

The test fixture answers "AT+CPBR=5" with "+CME ERROR: 22", and the existing test for that reply shows the slot counts as free. I don't yet know how the list code compares that reply. If it matches the exact text with the blank, then "+CME ERROR:22" slips through, and the ordinary error path probably takes over. The link header documents CME_Fehlernummer, which reads "+CME ERROR:16", "+CME ERROR: 016" and "+CME ERROR: 16" all as 16. The link implementation is getting a Fehlernummer helper that accepts leading zeros and blanks. Judging by the number is the better fix, because a second string comparison would still miss forms like "022". I need to check where the not-found check lives and whether it can go through the absage parameter of Befehl_Senden. That parameter's comment now says it takes an error number however the phone writes it.

The test answers read 5 with "\r\n+CME ERROR:22\r\n". It then checks three things: Eintrag_Neu_Schreiben succeeds, no dialog message appears, and the phone's "SM" store holds "5|0305|Neu". This mirrors the existing spaced-form test, so the two spellings are pinned to the same result.